Several of our test files each carry their own copy of the same helper: run flyover-tool through a shell pipe, collect its stdout and stderr, and decode the exit status. The copies have drifted apart. They use different field names (status and out in one, exitCode and output in another), different read loops (fread with an array, fread with a char buffer, fgets), and the default-scene test checks the raw pclose value with no decoding. I want a single shared way for tests to run a command line and get back its exit code and output, with every test using it.

Right now this test file defines its own ToolRun struct with status and out fields, plus a RunTool that builds a command from FLYOVER_TOOL, the args and " 2>&1". It opens that with popen, reads in 4096-byte chunks with fread into a std::array, then calls pclose. When WIFEXITED is true it keeps WEXITSTATUS, and otherwise it sets -1. The bench command tests repeat nearly all of this but call the fields exitCode and output. The scene-rendering test repeats the popen loop a third time for a command that sends stderr to a file. The default-scene test reads with fgets and compares pclose's raw return to 0 with no WIFEXITED step. Four copies like this are a maintenance risk. A fix made in one place never reaches the others.

I plan to put the shared code in tests/support/command_line.h. The result type is CommandRun, with status and output fields. There are two entry points. RunCommandLine takes an already-built shell command. RunWithStderr takes a program and its arguments, and it merges stderr into stdout. I pick the name output because it is clearer than out, and the bench tests already use it. That means this file renames run.out to run.output everywhere. The scene-rendering test keeps its own ToolRun, because it also carries stderr read from a separate file. That test only copies shell.status and shell.output into its struct. It redirects stderr itself, so it must call RunCommandLine and not RunWithStderr.

I keep RunTool as a one-line wrapper over RunWithStderr(FLYOVER_TOOL, args) in this file and in the bench file. The other way would be to edit every call site to pass FLYOVER_TOOL. The wrapper keeps those call sites short, and each file only runs one tool anyway. A short comment on it says the output holds stdout and stderr together. The comment inside the old struct said that too.

There are edge cases the helper has to keep. Several tests here compare the whole output exactly, such as the past-the-end message, the Pelmora file errors, "GXOpenDisplay failed" and the camera lines. So the helper must join the command line exactly as before, with one space between program and args, and must neither trim the output nor add to it. The -1 status on a non-normal exit, or when popen fails, should stay. With the shared decoding, the default-scene check now compares the exit code rather than the raw wait status. For a normal success both come to 0, so nothing passes that should not. The helper also needs the POSIX headers for popen and the W* macros. This file can probably drop its own use of them, though I should check that before I remove any includes.

Other files need small follow-ups. The bench tests rename exitCode to status. The default-scene test changes its include of "support/test_files.h" to the tests/-rooted path, to match the new include. The build has to make the support header and its source visible to every test target that includes it.

For tests, the existing suites already cover the behaviour: help exits 0, bad arguments exit 2 with a message, runtime failures exit 1 with exact text, and successful renders produce PNGs. If they all pass unchanged on the shared helper, then joining, capture and status decoding are pinned down. A small direct test of the helper itself would also help. Running a shell command that writes to both streams and exits with a known nonzero code would pin down both the merge and the decoding.